Generating guide identifiers is slow because every call sleeps a full second before reading the clock. A closing run that issues guides for a hundred employers sleeps about a hundred seconds. Identifiers should still never repeat, but the wait should happen only when it is really needed.

Today NovoIdentificadorGuia always calls relogio.EsperarUmSegundo() and then stamps the identifier from relogio.Agora(). Uniqueness comes only from that sleep. The identifier is built from the day of year, the last digit of the year, seconds since midnight, inscription digits 2 to 8 and a final "1". So two guides whose inscriptions differ in digits 2 to 8 in the same second already differ, and the sleep is wasted for them. A repeat can only happen when the same inscription characters are used in the same second.

My plan is to split the formatting into a helper. The process will remember the identifiers it has issued, in a set guarded by a mutex. When the freshly built id is already in the set, it waits once, rebuilds from the clock and then records it. Holding the lock through the wait keeps concurrent callers from issuing the same id. The header comments on RelogioGuia and NovoIdentificadorGuia must say that the wait happens only on a would-be repeat.

One edge case stays open. With a fixed test clock, the id after the wait is the same as before, and it is inserted without a further check. Tests should pin down three things. Inscriptions with distinct digits 2 to 8 at a fixed time do not wait. A second call for the same inscription and time does wait. Inscriptions with distinct digits 2 to 8 still give distinct ids. Because the set is process-wide, tests need distinct times or inscriptions, so earlier tests do not affect later ones.